In the equipment record entry form, the 고장자산번호 (VSFX_CODE) box accepts only code characters. The asset number has to be typed exactly as the plate reads, for example "AS-2019/07 냉동기", with slashes, spaces and Korean text. The box should accept that text, still within its 30-character limit.

Today `RecordEntryScreen::buildInputPanel` applies `kit::CodeCharacters` to every DbEdit whose field `isCode`. The `InputField` comment says that means any name ending in _CODE, and VSFX_CODE ends that way. So the asset-number box rejects the slashes, spaces and Hangul that a real plate carries. Renaming the column is not an option, and a hard-coded exception for VSFX_CODE inside `buildInputPanel` would hide a per-field fact in generic code. I prefer a per-field opt-out on `InputField`, off by default, that skips the code-character filter. `Spec()` then builds the VSFX_CODE input as a named variable, sets the opt-out and appends it in the same position as before.

The 30-character limit still comes from `limitToColumn`, which runs unconditionally, so the box stays bounded. Other _CODE fields keep the restriction. I still need to check whether anything else uses the _CODE suffix to mean the value names a code-table row, such as a lookup or validation at save, and would choke on free text. A test should confirm that the VSFX_CODE edit accepts "AS-2019/07 냉동기" while another _CODE edit still rejects it.